The metafile plot output has two problems. First, when a drawing reaches past what a Windows metafile's placeable header can describe, the run should not wipe out the file the user chose or leave behind an empty one. It should say plainly that the picture is too large for a metafile and was not written, and it should say so once. Second, if the chosen metafile path is a symbolic link or is not an ordinary file, opening the device should be refused before the overwrite question. The refusal should show a stop message that names the path, and the file the link points to must stay as it was.

Today the metafile device writes to the chosen path whatever the drawing turns out to hold. A picture whose extent does not fit the placeable header's 16-bit bounding box has no valid Windows metafile form. In that case the target can end up replaced or truncated, with nothing useful in it. My test draws a 500-unit ARIAL symbol at (10,10), about 5 m high, which puts roughly 50,000 units above the area. That is far outside what the box holds, so it exercises exactly this case. The outcome I want is simple. An existing "old.wmf" holding "keep me" keeps that content. Exactly one line starts with "Bild zu groß für ein Metafile, nicht geschrieben: " followed by the path. And where no file existed before, none appears.

That implies the picture is built up and measured first, and only a picture that fits reaches the disk. The other choice would be to open the file at device-open time and truncate it on ENDE, but that still destroys the old file, and the old file is exactly what I must keep. The test should also count the message rather than merely look for it. That catches the case where both the measuring step and the write step report the same failure.

The second concern is links. Other output paths are getting the same rule: line sinks, the network and MACRO files of simulation runs, F3/F4 decks, and matrix exports. Each refuses a path that is a link, or that sits behind a linked folder, and names it with "\ris a link or no ordinary file:\rit is neither opened nor replaced." The metafile device should follow the same rule and wording rather than invent its own. The check has to come before the overwrite question, so the user is never asked whether to replace a file somewhere else. Because of that, the test queues only an Ok answer. It expects open to return kDeviceNotOpened, with exactly two records, where the second is a Stop icon with the path plus that English text. Probably the first record is the device prompt the fixture always produces; I still need a look at what that record is.

Finally, the tests pin down that the link itself stays a link and that its target still reads "not yours". That covers both kinds of harm: writing through the link to its target, and replacing the link with a fresh file.